In the graphics menu, turning the Quality row right makes the picture cheaper, which reads backwards: players expect right to mean more and left less. Pressing left should step from the full picture through High, Medium and Low, then wrap back to Full.

Today the menu steps Quality through the presets in their table order: design, high, medium, low. So a turn of +1, to the right, goes from the design picture down to High, Medium and Low, and one more +1 wraps back to design. That matches the table but not the row on screen. There the values should climb from Low on the left to Full on the right, so right should mean a better picture. The row also shows the settings word rather than a name meant for players, so it pairs with the new qualityTitle, which gives "Full" for the design preset. I keep the table order and the file names "design", "high" and the rest as they are, because the settings file and qualityFromName depend on them. The menu's turn for Quality probably just needs to step the other way through the list, and keep wrapping at both ends.

In this frame test, each step becomes menu.turn(row("Quality"), -1), with a comment that left gives a cheaper picture. It still checks High, Medium and Low in that order, and each one must draw the same frame as a game started with that preset. The last left turn from Low has to wrap round to Design and draw the reference frame again. Menu tests that read the Quality row's value text, or turn it right, probably need the same check.